The full statement text is checked to the character in two places: a golden test in the statement-text tests and the golden journey. The out-of-memory test for building the text also needs a one-shot failure counter in the shared allocation hook. I want one full-text check, the golden journey. The text tests should keep only the lines that depend on values, plus a check that a new statement replaces what the text held.

The text tests fill a document from full_statement.records and compare every line of Build's output with full_statement.txt. That comparison duplicates the golden journey, so I am dropping it and rewriting the header comment to point at the journey. The file-error tests also read full_statement.records for their good encoded file. I am switching that to journey.records so the old records file has no users. Someone still needs to check whether anything else reads full_statement.records or full_statement.txt before those files go.

The out-of-memory test fails the k-th allocation through g_allocationsBeforeFailure and walks k upward. For each k at which an allocation fails, it expects BuildText to return 0, leave the text empty and show box 10018 with MB_ICONHAND. I am removing that test together with the counter. The Allocate hook then goes back to recording g_largestAlloc and throwing only when malloc fails, and its comment needs to say so. In LinesThatDependOnValues I am adding a case for line 0 of a new statement, expected to be empty. I am also rewording the comment so it says a new statement replaces what the text held. That keeps some check that building overwrites earlier content rather than appending to it. The other cases, such as the empty note line at index 88, stay as they are.